The gateway program test covers two modules: one in burst mode and one named by its serial number that is unplugged and plugged back in. Neither module needs its serial rate found, so the `baud = detect` setting is never exercised end to end. That path should be covered. A module configured with `baud = detect` and running at a non-default rate should be found, opened and named by its serial number. After it is lost and comes back at the same rate, it should open again. Otherwise a regression in detection or reconnection would go unnoticed at the program level.

The test `RecordsServesSurvivesAndCloses` writes a config with two modules. The unnamed second module has a source, log-dir and capture-dir but no baud setting. The simulator for it is started with only `--link` and `--serial 777`, so it runs at whatever rate the simulator defaults to. When the module is dropped with `b.reset()` and brought back with `b.emplace`, both launches spell out their argument list separately. The test therefore checks open, lost and open-again, but it never checks a rate that has to be found.

I want the second module's config section to say `baud = detect`. Its simulator should run at 19200 so that detection has to do real work. I am assuming 19200 is not the default rate; I should confirm that against the simulator and the gateway's default before relying on it. I also need to confirm that the simulator accepts `--baud` and that the gateway config parser accepts `detect` as a baud value. The test comment should change too, so it says the rate is found and the module comes back at that rate.

The replugged simulator must use exactly the same arguments as the first one. If the two lists could drift, say the second launch lost its `--baud`, the test would quietly turn into a different scenario. So I will build one `Args` value, `bArgs`, and pass it to both the in-place construction and `emplace`. That is better than keeping two literal lists in step by hand.

Everything else in the test should keep its current expectations, because detection should not disturb them. The first open must still report the module as `777` with its port and serial. The lost state must still follow the reset. The second open must still be counted with the `2` occurrence argument to `Said`. The capture and log file names after the replug and after SIGHUP, `777-20261207-134510-2.tcap` and `777-20261207-134510-3.log`, must stay unchanged. Those assertions together show that the found rate works on first contact and again after reconnection, without extra files or extra state lines. The timeouts may need a look if detection takes longer than a fixed-rate open.